The package check accepts whatever path it is given and opens it as an ordinary stream. A directory, pipe or device node can then pass or stall the check before its two-byte signature test. Only genuine regular files should ever count as readable packages.

Today isReadablePackage maps the Windows path, opens it with a binary std::ifstream, reads two bytes and checks for a "PK" or "LI" signature. An ifstream does not care what kind of file sits behind the path. Opening a FIFO can block, and a device node can hand back arbitrary bytes. I'd rather turn these away before reading anything. The command-line readFile elsewhere is moving to a shared regular-file reader. So I'll use the matching AfxOpenRegularFile helper from AfxFileSafe.h here instead of adding my own stat call, which would leave a gap between checking and opening. I still need to confirm exactly what that helper rejects.

With a raw descriptor, I read with ::read and close it straight away. Any result other than exactly 2 is treated as not readable. That covers an empty or one-byte file, an interrupted read and an error return of -1. The rest of the signature logic stays as it is. Tests should cover a directory, a FIFO (it must not hang), a file shorter than two bytes, and valid PK and LI headers.